When the command-line tool reads the camera's settings and writes them out as a settings file, it collects the values into its own table indexed by command. It does not go through the parameter store the rest of the program uses. The written file should come from the same store, so the CLI and the rest of the program agree on every value. Controls with no command should still be written as 0.

Today ReadSettings walks the control table and skips rows that are not readable. For the rest it fetches each value with m_engine.GetInt straight into a std::array slot picked by rows[row].commandIndex, using values.at. The valueOf lambda handed to SettingsFile::Compose then maps a ctrlId back to a command with ParamStore::CommandOf. It indexes the array and returns 0 when the command is negative or not below CommandTable::kCount. That is a second, hand-rolled copy of the mapping ParamStore already owns. The CLI's idea of "the value for this control" can drift from what the store would hold, probably whenever SetParam does more than a plain slot write. Also, values.at throws on an out-of-range commandIndex instead of failing cleanly.

I'd rather route the reads through a local ParamStore than patch the bounds check on the array. Each fetched value goes in with camera.SetParam(rows[row].ctrlId, value), and valueOf asks camera.Cur(ParamStore::CommandOf(ctrlId)). The one edge case is a control with no command. I'm relying on Cur returning 0 for it, which keeps the old output, and I'll note that next to the lambda. I should still check that Cur handles both -1 and kNoCommand that way. The <array> include can go. A test should compose a file from known engine replies, in both factory and normal mode. It should confirm the values match the store's, that command-less controls come out 0, and that a failed GetInt still returns 1 with nothing written.